When the conversion dialog refuses a character, the refusal message is supposed to shrink so it fits on one line inside the dialog. This does not happen when the dialog's font is set in pixels rather than points, so the message overflows. It should fit whichever way the font is sized.

In TConvertF::refuse the current code fits the message by stepping f.pointSizeF() down 0.5 at a time while it stays above 5, and stops once horizontalAdvance of refusedL's text is no wider than room. For a pixel-sized font, pointSizeF() returns a non-positive value, so that loop never runs and the label keeps its full width. Even for point-sized fonts, the floor above 5 can leave a long message too wide. Stepping by 0.5 also takes many font-metric passes when the gap is large.

I will instead measure the text, scale the size by room/wide with a 0.95 margin, and repeat for at most 8 passes. I take the pixel path whenever pointSizeF() is not positive. Floors keep the text legible: 4.0 for points, 5 for pixels. The pixel path truncates to int, so the loop cap matters if rounding stalls. A test should set a pixel-sized font on the dialog, refuse a character that gives a long message, and check that the label's width is within room or the size has reached its floor. Point-sized fonts should get the same check.